A pilot file reached through a symlink, or through a ".." that follows a link, is treated as a different pilot from the same file under its real path. It then gets its own backup folder, so its backups are split across folders. The same file should always share one backup folder and be listed under one path, including in the restore dialog.

Today the backup store keys a pilot's folder, and its pilot-path.txt, on backups::normalPath. That only makes the path absolute and lexically normal. B/lnk/.. therefore collapses to B, even though the system goes through the link first and lands in A, and a pilot reached through a symlinked folder keeps the link's path. The store is moving to os_file::resolvedPath, which is the file the system really opens. Since normalPath is dropped from the backups header, every caller has to follow.

This file's restore tests compare the pilot path shown in the dialog, and the folder column of another folder's pilot, against the expected string. Both expectations must now come from os_file::resolvedPath, or they would fail wherever the temp directory itself sits behind a link. The tests still check that the restored file matches the original, that the pilot gets loaded, and the status text.